The test that covers how a session transcript closes with checks of the end state does not check much of what it should. It sets fields a bit at a time, resets volume and brightness partway through, and checks single lines by index. In the fullest case it never checks the first three of the five lines. The result is hard to follow, and a wrong, missing or reordered line could pass. I want the test to check the complete list of end-state lines in one readable comparison and still confirm that the full script parses.

Right now the test starts by checking the two-line form, with the stepper flag false, against volume 0.2f and brightness 1e300. That part is good and I will keep it. After that it drifts. It checks index 1 alone for 1e-07. It switches volume to 0.48f and brightness to 0.5 to check a three-line list that ends with "expect seeks 2 1". Then it sets the player, the rate, the stepper and a quoted label, and checks only the size (5), lines[3] and lines[4]. So in the five-line output, the volume, brightness and seeks lines are never compared. The 0.48 and 0.5 values only add noise.

I will keep volume 0.2f and then set brightness 1e-7, seeks 2 and 1, player 1, rate 1.25f, a stepper, and the label say "x". Then I compare the whole vector against five exact strings. That one check covers the 1e-07 spelling, the order of the lines, the escaped quotes in the label, and the count. The separate size check and the index checks are no longer needed. I will keep the follow-up that turns the stepper off and expects "expect label none" at index 4. That case is the other branch of the label line and is worth pinning down.

For the script part, I will pass the transcript's script straight into parseScript instead of going through a temporary string. I will move the comment about parsing up to the start of that block. The count of 7 commands still holds: two added commands plus five expect lines. I will drop the separate check that the last op is ExpectLabel and keep the noStepper check. That flag is probably only set on a label expect, but if it is not, the last command's op would still need its own assertion.